The evening test that checks the transpose keys during a fade-out still reads the key through the mixer window's scroll-bar wrapper. The mixer window no longer exposes its tempo and key controls to the core. The test should check the transposition the program actually holds, not a widget.

Today the test takes a reference to MixerServices::UpDown from rig.program->mixer().udTrans() and reads value() from it after pressing 'K' and 'k'. Tempo and key now live in a channel mixer. The keyboard shortcuts step it through ChannelMixerServices, and the window shows and calls it. MixerWindow drops udTempo, udTrans, lblTrans and the ScrollUpDown wrapper, so this reference can no longer be taken. I'll take a const ChannelMixer reference from rig.program->channels() and assert on transpose() instead. That needs the mixer/ChannelMixer.h include.

The expectations stay the same. During the fade-out, 'K' must leave the key at 0. After the restart, 'k' must bring it to -1. This still proves that only keys which start no second transport action take effect during a fade. Asserting on the channel mixer is better than reading frmIndic's scroll bar, because the window's readout now just follows the channels. The window's own tests already pin down that the controls and labels follow the channel mixer. I should probably confirm that the program exposes channels() as the accessor the test rig uses.